Loading a large bitfile is much slower than it should be. Designs can have hundreds of thousands of channels and tens of thousands of registers, plus a base64 bitstream of up to a few hundred megabytes. Parsing for metadata alone still walks the whole bitstream text, and matching register blocks to FIFOs slows down badly as channel counts grow. Reading a bitfile from a path that names a pipe can hang until a writer appears, and there is no upper bound on file size. Loading should be fast and use little memory. Non-files and absurdly large files should be refused at once. The parsed result must not change.

Today `readFile` calls `open` on the path and only then uses `fstat` to check that it is a regular file. Opening a named pipe that has no writer blocks, so the check comes too late. The file is read into a `std::vector<char>` that is zero-filled first, and there is no size limit. The parse then runs rapidxml over the whole text, including the base64 bitstream, even when `parseBitstream` is false. After that, `readChannels` puts the channels into a `std::map`. `resolveRegisterBlocks` loops over every FIFO for every register block, which is quadratic at the channel counts real designs have. `readRegister` finds each child with its own `required` call, and many helpers copy names and texts into `std::string`.

For the file I will use the project's `readRegularFile` with a 1 GiB cap. It checks the kind of file before opening, so a pipe is refused at once. I need to adjust its `readBounded` to clear and resize instead of `assign`, so that a buffer whose allocator does not zero memory and which is advised to huge pages can be filled directly. The text buffer gets that non-clearing allocator. The reader and the copy from a source string write every byte anyway, so zeroing first is wasted work.

The biggest saving is to skip the bitstream text when it is not wanted. The document scan that already measures nesting can also report where the text after the root's `Bitstream` tag begins and ends. I cut that range out by moving the rest of the buffer forward, parse, and accept the result only if the parser's `Bitstream` child name points exactly at the tag the scan found. The text after the cut is unchanged, so the tree is the same except for the bitstream's value, which `printMetadata` empties anyway. If the parse fails, or the parser reads the document differently (for example a `Bitstream` inside a comment, or a different first match), I restore the saved bytes and parse the whole text. This relies on the parse flags leaving the buffer untouched, because there are no terminators and no entity translation. The restore must also cover the case where the cut is longer than the rest of the text; that is why only the overwritten prefix is saved. Nodes come from an arena that is declared before the document so that it outlives it.

For channels I considered keeping the map but chose a reserved vector instead. A `stable_sort` followed by `unique` keeps the first channel in document order for each number, just as `emplace` into the map did, and the gap check becomes index equals number. For register blocks I build two hash maps from tag to first index, one for base address tags and one for write window tags of peer-to-peer readers only. `emplace` keeps the earliest index. Taking the base match when its index is at most the window match's index reproduces the old loop: the first FIFO in order wins, and on the same FIFO the base address wins.

`readRegister` will find its six children in one pass and then read them in the old order, so the first failure reported should stay the same. Missing children still throw `kMalformed`; I should confirm that matches what `required` throws. `typeNamed`, `fromFixedName`, `isFixedPointName`, `isCompositeName` and `fifoImplementationFromText` move to `string_view`, and numbers and booleans read through `DecodedText` views instead of copies.

Tests should pin that the registers, FIFOs, metadata text and bitstream are identical with and without the bitstream. They should cover a document whose `Bitstream` tag also appears in a comment or earlier text, so the fallback is exercised. They should also cover duplicate and gapped channel numbers, a register block tag shared by a base tag and an earlier reader's window tag, a pipe path with data waiting being refused unread, and a file over the cap. The benchmark should also count page faults per parse.